TIFF outputs are written with LZW compression today, which makes saving take roughly nine times longer per A4 page at 300 DPI than writing them uncompressed. TIFF output should instead be uncompressed, as most tools write by default and every reader accepts. The libvips reference program has to match.

Right now kTiffCompression is 5, which is LZW. The comment defends that choice: output is a third smaller for about a second more per A4 page at 300 DPI. Measured, that extra time is about nine times the uncompressed cost, which is a poor trade for a format people mostly hand to other tools. ImageMagick, libvips and most editors write TIFF uncompressed by default, and every reader takes it. So I'm setting the constant to 1, the TIFF tag value for no compression. I'll rewrite the comment to give the reason and keep the LZW trade-off in it for anyone who wants to switch back. PNG is left as it is: there is still no level of its own.

The libvips comparison program claims to save TIFF "as the engine". Its tiffsave call has to move from VIPS_FOREIGN_TIFF_COMPRESSION_LZW to NONE, and its header comment needs the same update. The README figures probably need a look as well. A test should read a written TIFF and confirm the compression tag is 1, with the resolution unit still in inches.